The doc comments above `passfile` and `passstream` are wrapped unevenly. In one, lines break early and leave short ragged fragments. In the other, a line runs far past the usual width. Rewrap both to match the rest of the code so they read cleanly, keeping the wording unchanged.

The comment on `passfile` breaks after "the bytes" and again after "prints its message and", which leaves stubby lines in the middle of the paragraph. The comment on `passstream` has one line that goes well past the width the surrounding comments use, because "Returns 0 at the end of the" was joined onto the `totals` sentence. The text in both is correct. It probably got edited without being rewrapped afterwards.

I'll only reflow the words. I won't rephrase anything, because these comments carefully spell out the return contract: exit status after a message, a copy holding exactly the whole chunks before the failure, `platform::stopstatus` returned silently on a stop signal, and 0 on completion. Moving one word could blur that. Starting "Returns" on its own line in `passstream` makes the return behaviour easier to find. The signatures and function bodies stay as they are, so no behaviour changes and there's nothing to test beyond the build still compiling.